Several BIFF-handling source files each carry their own small helpers for reading and writing little-endian 16-bit values. The shared-formula fixup code has its own Word/PutWord pair, and the chart reader, conditional-format blocks, cell-area helpers and default record storage do the same thing again in slightly different forms. This duplication makes the byte-order handling inconsistent and harder to audit. All of these places should use one shared little-endian read/write facility. Behaviour should not change: shared-formula token rewriting must produce exactly the same bytes as it does today.

In the formula fixup file, an anonymous namespace defines Word, which assembles a uint16 from p[0] and p[1] shifted by 8, and PutWord, which writes the low byte and then the high byte. FixCorner8 and FixCorner5 use these to read the row word (and, in FixCorner8, the column word), adjust relative references by baseRow/baseCol, and write the results back. The main token scan in FixupSharedFormula also uses Word for the attribute token 0x19 when p[1] is 0x04, where the size is 6 plus twice the count word at p + 2.

Other files have copies of the same helpers, some taking a vector and an offset, some working on raw pointers. I am moving every one of them onto the shared byte-order header and its GetU16LE/PutU16LE (plus the 32-bit and double variants where other files need them). Here the change is simple: include UByteOrder.h, delete the two local helpers, and call GetU16LE/PutU16LE at each former call site with the same pointers. All the arithmetic stays as it is: the 0x4000/0x8000 flag tests, the int8_t column offset, the 14-bit signed row offset in BIFF5, the masks 0x3FFF and 0xC000. The one thing I depend on is that GetU16LE returns uint16_t and reads little-endian no matter what the host byte order is. That keeps `int r = GetU16LE(row)` and `2 * GetU16LE(p + 2)` the same widths as before. I still need to check the header's signatures to confirm this.

None of the bounds checks move. The need(4) guard before reading the 0x19 count stays in place. PutU16LE writes exactly two bytes, the same as the old PutWord.

For tests, I would run shared formulas through both the BIFF8 and BIFF5 paths and compare the output bytes with what the current code produces. The cases should cover relative row and column references, a negative BIFF5 row offset (where bit 0x2000 is set), a negative int8 column offset, and a tAttr choose token (0x19 with 0x04) with a non-trivial count so that the computed size is checked.